A full-screen movie's frames are copied into its texture on the main thread. For the common 32-bit texture formats, every pixel goes through a general per-pixel conversion that switches on the format. That makes the copy slow and costs main-thread time on every frame. The copy should run as a plain loop for those formats.

Today WriteFrame in GxTextureMovie probes the format by calling ConvertPixel once into probe. If that works, it loops over rows and columns of the BGR source using srcPitch and m_Pitch, clipped to min(width, m_Width) by min(height, m_Height). The per-pixel conversion probably goes through ConvertPixel, which means a format decision for every pixel. For a full-screen movie that cost lands on the main thread each frame. The 32-bit case is by far the most common, so I give it a dedicated branch, checked with GxIs32BitFormat before the ConvertPixel probe. It copies s[0..2] to d[0..2] and sets d[3] to 255, stepping 3 bytes on the source and 4 on the destination.

Other formats keep their existing path. The branch assumes every format GxIs32BitFormat accepts stores its bytes in BGR order with alpha last. I need to check that before relying on it, because a format that puts alpha or red first would come out wrong. A test should write a small frame into each 32-bit format and compare the bytes against the general path. It should also cover a source larger than the texture and a padded pitch.